The fake ORVANTA keyboard that tests preload in place of hidapi carries stubs for every hidapi 0.13 call: writing, reading, non-blocking mode, getting feature and input reports, the string getters and device info. Most of these the console probably never calls, so they are untested code that invents answers, such as zeroed reports and made-up product strings, and that could quietly hide a wrong call. The fake should cover only what the console really uses, and its header should state plainly that any new hidapi call in the console needs a matching fake.

Today the fake library answers every entry point of hidapi 0.13. That is what its header comment promises, so that nothing falls through to the real library with a fake handle. Besides opening, enumerating, sending feature reports, closing and reporting errors, it also provides hid_write, hid_read, hid_read_timeout, hid_set_nonblocking, hid_get_feature_report, hid_get_input_report, the four string getters backed by a copyString helper, and hid_get_device_info. Each of these returns something plausible: a count equal to the length, zero bytes read, a report whose bytes after the first are zeroed, or fixed strings such as "Fake" and "ORVANTA RGB".

The trouble is that most of these answers are invented, and nothing checks them. If the console started reading a feature report, the fake would hand back zeros and a test could pass while the real device behaves quite differently. hid_get_device_info is also awkward. It keeps a static thread_local pointer, frees the previous info on each call and rebuilds it by scanning the presented interfaces, which only roughly copies hidapi's lifetime rule. Code that nothing exercises here is a liability, not a safety net.

So I want the fake to cover only what the console calls, plus hid_open, hid_error and the version functions, and to drop the rest. The alternative the code suggests is to keep the full surface and simply make the stubs more faithful. That would mean modelling reads and input reports for a keyboard the console only writes to, which is more invented behaviour for no gain. Trimming makes the contract explicit: the header comment now states that a call added to the console must be added here too, or it reaches the real library with a fake handle. That trades silent wrong answers for a visible failure, which is what a test fake should do.

Before I cut anything I still need to check the console's sources for every hid_ symbol they use. If any of the removed functions is called, even on an error path or through a helper, it has to stay. Once the functions go, I should see whether copyString's removal leaves includes that are no longer needed, such as the wide-string header behind wcsncpy. I also need to confirm that pathOf, presented and makeInfo remain in use by enumeration, so that no unused-function warnings appear. hid_close stays as a plain delete, and hid_send_feature_report is unchanged.

The existing tests that preload the fake should still pass unchanged. If one of them now crashes or misbehaves inside the real hidapi, that shows a call the console makes that I missed. A useful extra test would compare the hidapi symbols the console binary imports with those the fake exports, and fail with the missing names. That would enforce the new rule in the header instead of leaving it to memory.